Readouts that are too narrow for their value give wrong information. Text16 is 33 pixels wide, so a five-digit result such as 15256 shows only its first digits. It looks like a smaller, complete number, and the real value is visible only in the tooltip. Readouts also take typing, so a user can change a result after a run.

Wanted: a readout shows its whole value whenever it can, at a smaller size if needed. A value too long even for that shows its leading digits followed by "…". The tooltip carries the full value, and typing leaves a readout unchanged. Ordinary text boxes must look and behave as they do now.

Right now every text box, readouts included, is a plain QLineEdit created in Form1::createControls. showReadoutValue sets the number as text and moves the cursor to 0 so the beginning is visible. It sets the tooltip only when the text is wider than contentsRect().width() - 4. For Text16 this means "15256" is clipped with no sign in the box itself that it was clipped. Nothing prevents editing either, so a click and a keypress can change a readout's digits.

The fitting logic depends on the box's font and width, and it must hold for as long as the box exists. So I plan to make readouts their own kind of widget, a ReadoutBox in ControlWidgets.h, and give it a showValue method. createControls checks each TextBox against kReadoutControls with a small isReadout helper and builds a ReadoutBox only for those. showReadoutValue then just passes the value on. I could keep calling setText and then shrink the font from Form1, but every caller would have to repeat that, and the elided form would replace the real text. Keeping a separate displayed string, shownText, leaves the value in the tooltip.

Order of attempts matters. First the box tries the whole value at a smaller pixel size, within the box's inner margins. The test budgets 33 - 8 pixels of advance. If the value still doesn't fit at the smallest size I allow, it shows a prefix of the digits plus "…". The tooltip always holds the full value, also for "15256" at the reduced size. A value that fits at normal size keeps pixel size 12 and has no tooltip, the same as Text15 now. Readouts must also ignore keyboard input, including End followed by digits.

The test gets a new name and pins each of these: Text16's shownText is "15256" in a font under 12 pixels and within 25 pixels of advance. Its tooltip is the value, and Text15 keeps no tooltip and pixel size 12. showReadoutValue with 2147483647 must give a prefix of that number ending in "…", with the full number as tooltip. Typing "77" at the end of Text17 must leave "2999". The startup test also changes, because it now expects a click on Option1 to leave it unchecked. It sets the leftover state with setIndicator(true) before checking that Command1 resets it.